The onboarding access page misreports some homes. When none of the protected folders it checks exists, it says access is off and shows "0 protected folders cannot be read right now", leaving the user waiting for something they cannot grant. In that case it should say access is on, not poll, and let the user continue. The "Allow Full Disk Access" button should say up front when the system has no such settings and open nothing. On the newsletter step, a failed sign-up's note should stay visible through later attempts until the step ends, not vanish on each retry.

Today the onboarding flow treats "no probed folder exists" as not granted with zero unreadable folders. That is the state the existing access test pins down, and its caption reads "0 protected folders cannot be read right now…", which is wrong. A home where nothing protected exists has nothing closed to the program. So access should count as granted whenever no probe fails to list. The status logic itself probably lives elsewhere; here I have to make the tests reflect the corrected meaning.

Once an empty home counts as granted, every test that expects the access page to be "off" by default would quietly flip. I would rather keep the fixture's default honest, so Flow's constructor writes a plain file at Library/Mail before the model is built. A file where a folder belongs cannot be listed, so the first probe already finds one closed folder. The access test then expects "1 protected folder cannot be read" (singular). To reach its existing expectation of two unreadable, it only needs to add one more plain file at the first probe path, not two. Tests that want access on, such as AccessAlreadyOnShowsTheConfirmationWithoutPolling, must remove Library/Mail before moving to step 2. I also add a test that removes it and checks that the page is granted, titled "Full Disk Access is on!", starts no poll timer, and lets begin() move to step 3.

For the allow button, allowAccess currently just asks the model to open the settings URL. The comment notes that on Linux "the opener says so" after the fact. That means the button claims to do something and only fails when pressed. The better way is to ask the model before the click whether it can open the access settings, and expose that to the page, with a button title that falls back to the shared "no system settings" wording. allowAccess keeps its page guard. When nothing can open, nothing is opened and the page stays. In the test I build a second Flow at step 2 with the opener's panes turned off. I check that the button reports it cannot allow, that its title is "No System Settings on this system", that pressing it leaves opened empty, and that the page is still "access". On the normal flow I check that the button can allow and is titled "Allow Full Disk Access".

On the newsletter step, signUp clears note_ at the start of every attempt. A user who mistyped and retries sees the explanation vanish while the request is in flight, and then reappear on a second refusal. That flicker is pointless. The note should hold until the step ends. I drop the clear and leave a comment saying so. Success already ends the flow, and leaving the step resets what belongs to it, which I should confirm still covers the note.

The newsletter test is renamed to say the note stays until the step ends. It now runs a second refusal, checking the note both while the attempt is pending and after it resolves, with the step still at 6. It then runs a success, checking that the note is still present while pending and that the flow ends afterwards.

Related settings-window and presenter tests elsewhere move to the same plain-file-at-Mail convention and the same "no system settings" wording. The fixture text and the expected strings need to match those exactly.